When the vault inspection counts temporary files, orphans or a leftover journal, it gives only totals. Nothing says which files were found, so a bad count cannot be traced back to its cause. Each finding should be reported by name.

Right now inspect walks each vault kind folder and adds to figures.temporaryFiles when IQVaultJournal::nameOf returns empty for a file. It adds to figures.orphans when a well-named file is missing from named. A journal still on disk adds one more to temporaryFiles. Only the counts come out. The journal damage work is under way, where a cut or empty line must still clear the journal, so I want each hit visible when a figure is wrong. The counting stays exactly as it is. I only add one qInfo per hit, inside braces around the existing branches. Each line carries the file name or, for the journal, what it lists.

For the journal I log IQVaultJournal::names() joined by spaces. names() skips damaged lines, so a journal holding only damage probably logs an empty list. That is still useful, because it shows the file exists but holds no readable name. qInfo goes through the normal message handler, so I need no extra plumbing. No new test is needed, since this only adds diagnostics.